Each wizard page decides where the wizard goes next by naming the following page class itself, and reads the register through the concrete `zelmor::Zelmor` type. The page order is therefore scattered across many pages, which pull in each other's headers and are hard to reorder or test. Pages should finish their own step and leave the choice of next page to the controller. They should also work against the driver abstraction rather than one concrete driver.

Right now `TfmEnterSerial::Next` picks its successor inline. It uses `TfmKKTParamsX5` when `c.X5Mode` is set and `TfmSelectClientType` otherwise, then writes that into `c.NextPageClass`. The other pages do the same with their own hard-coded targets, and that is why headers like "pending.h" exist: pages have to know about pages they never touch. I want every page to hand off with `c.GoOn(this)` and let the controller map the current page to the next one. Where a page really chooses between paths, like the port-type page choosing serial or TCP, it passes a branch value and not a page class. Because the X5 split here depends only on controller state, the controller's flow can probably resolve it itself, so this page needs no branch argument. I still need to confirm that the controller's table covers that X5 fork.

While I'm in here, `readSerial` and the write path switch from `zelmor::Zelmor&` to `TDriver&`. I need to check that `TDriver` exposes `ReadSerialNumber`, `SerialNumber`, `setSerialNumber` and `SetSerialNumber`. A test should pin down that after `Next` the wizard lands on the X5 params page in X5 mode and on client-type selection otherwise. It should also cover both the "already set" path and the path where a fresh number is written.